The two analytics tests that check that letting go of the client does not hold up the end, one with a server that never answers and one with an idle client, measure wall-clock time against a 3-second bound. On a slow or loaded machine that bound can fail when nothing is wrong. On a fast one it can hide a real wait. The tests should check the behaviour itself. With a request in flight, the end must give it up instead of waiting for it, and nothing queued behind it may be sent. An idle client must end without giving anything up.

Today AServerThatNeverAnswersDoesNotHoldUpTheEnd queues three page views against a server that never answers. It waits until the first request reaches the server, then starts a QElapsedTimer, resets the client, and expects less than 3000 ms. The old comment says the end takes about 500 ms and that the request's own timeout is 5 s. LettingGoOfAnIdleClientEndsAtOnce does the same after settle(). Both tests infer the promise from a duration, so they depend on how fast the machine is, and they say nothing about what the client actually did with its work.

What I care about is the order of events. When the client is destroyed with a request in flight, it should call the transport's abandon() while that request has not yet ended. It should not wait for the request to end by its own timeout. When the client is idle, it should never call abandon() at all. GoogleAnalyticsSetup already takes a transport and IAnalyticsTransport has send() and abandon(), so I can wrap the real CurlTransport in a test transport and record what happens. It forwards send() to the real one and counts each send that returns. On the first abandon() it notes how many sends had ended, then forwards the call. The test keeps the real transport so the request really goes over HTTP to RecordingHttpServer and really gets cut off. A fake that never touches the network would only show that the client calls abandon(), not that abandoning actually frees the request.

I considered two other approaches. One is keeping the timer and widening the bound, but that still ties the test to timing. The other is a pure mock transport that blocks in send() until abandon() is called. That is deterministic, but it would stop exercising CurlTransport's abandon. The wrapper keeps both things: the order of events is recorded exactly, and the real path still runs.

Edge cases come from threading. send() runs on the client's worker thread, and the test reads on the main thread, so a mutex guards the counter and the optional, and a condition_variable wakes the waiter. abandon() might be called more than once, so only the first call records a value. After c.reset() the in-flight send has to return. I wait for it with a bounded wait, reusing the fixture's patience, instead of asserting immediately. Only after that do I check that the silent server still saw one request, so nothing queued was sent after it. For the idle case, endedBeforeAbandon() must stay nullopt, and the server still records exactly one request. I am assuming reset() joins or otherwise finishes the worker before returning, which the idle case's expectation relies on. That still needs a look in the client.

The test now builds the client through TGoogleAnalytics::Create with a setup carrying the watched transport, not through client(). So it needs the CurlTransport header plus chrono, condition_variable, memory, mutex and optional. QElapsedTimer goes away. The transport is held in a shared_ptr so the test can still read it after the client is gone.

The tests should pin down three things. When the client is released mid-request, abandon() happens with zero requests ended. The abandoned request then ends. Only one request ever reaches the server. For the idle client, abandon() never happens. The failure messages should name the fault: "the end waited for the request in flight" and "an idle client gave up a request".